The tag command's single entry point handles "show", "set" and "remove" all in one long body. The display code, with its list of fields, track-number formatting and JSON key naming, sits inline ahead of the editing code, so each action is hard to read or change on its own. I want each action to stand as its own readable unit, and the entry point to be only argument checking and dispatch. Nothing visible should change: the same output for show in text and JSON, the same errors and exit codes, and the same usage messages.

Right now `TTagCommand::Run` checks that the action is one of show, set or remove and throws a `UsageError` otherwise. It declares one `QString error` shared by every branch. Then it runs the whole show path inline: it reads the tags with `ReadFileTags`, builds a vector of name/value pairs (tag, title, artist, album artist, album, year, comment, track, genre, and always format), and prints either a JSON object or plain lines. After that it handles remove, and finally falls through to the set path. The set path builds a `TTagEdit` from the named options, throws when the edit is empty, and calls `EditFileTags`. Nothing is broken. The problem is that one function holds three jobs, and the show block alone is long enough to bury the dispatch logic.

I'll split show and set into private static members of `TTagCommand`. `Run` keeps the action validation, calls `show` for show, handles remove inline because it is only a few lines, and hands everything else to `set`. `show` needs nothing from the arguments except whether `--json` was given, so I'll pass a plain `bool json` instead of the whole `TArguments`. That keeps its inputs explicit. `set` does need the arguments, because it pulls each field option through the `take` lambda, so it gets `args` as well. I'd rather use private static members than free functions in an anonymous namespace because they keep the helpers tied to the command class and declared next to `Run`. I'll put the comment about the output shape on the declaration of `show`.

The shared `error` variable is the one piece of state that crosses branches. Each branch only writes it just before its own failure report, so I can give `show` and `set` their own local `QString error`, and `Run` keeps one for remove. In `set` I'll declare it after the empty-edit check, right before `EditFileTags`, where it is first used.

The edge cases are about preserving the exact output. When the file has no tag, the fields vector holds only format. JSON then still shows `"tag": null`, because the null is inserted first and only overwritten when a real tag kind is present. Text output prints "has no ID3 tag" for MP3 and "has no tags" otherwise. The track value stays empty when the track is zero or less, and becomes "n/m" only when the total is positive. Key names still swap blanks for underscores, so "album artist" becomes `album_artist`. Text values still go through `WithoutControlChars` and JSON values do not. The ordering in `Run` has to stay the same too: the unknown-action check comes before any file is touched, and a `set` with no fields still throws its usage error before any write is attempted.

Nothing outside this command should need to change. The class declaration gains the two private members, and the option list that advertises `--genre`, `--album-artist` and the rest stays as it is. Other commands are getting similar tidying, but that is independent of this work.

A test should check that behaviour is unchanged. For `tag show` on a tagged file it should compare the text lines and the JSON object field for field. That includes the track formatting with and without a total, and the underscore key. It should cover an untagged MP3 and an untagged non-MP3 in both text and JSON modes, checking the message wording and the null tag. It should confirm that an unreadable file reports a failure and exits with 1. For `tag set` it should check that giving no fields raises the usage error, and that one field edits only that field. It should also check that `remove` and an unknown action behave as before.